Filling in the arguments for a page walk is error-prone. The main window's painting and its first layout of a page both start from one hand-filled block of about twenty fields, then adjust it. Which kind of walk runs (layout, screen, print, export) is only inferred from which fields happen to be set. A forgotten device or a stray visible range quietly turns one walk into another. I want each place that walks a page to say plainly which walk it wants and supply only what that walk needs. The main window, the popup, the printer and the exports should all work this way.

Today `screen_walk_args` fills a `PageWalkArgs` with the page, the main window, the scroll origin, the viewer metrics and fonts, `XFONT`, picture scaling, margins of 1 column and 0 lines, and the document. `on_paint` takes that result, adds the device and the first and last visible lines, and walks. `ensure_layout` walks the same block with no device. That works only because the mode falls out of the fields. It also means the layout walk is handed a scroll origin it probably never uses. The popup has its own near-copy of the same setup.

I'd rather have one named constructor per mode, each setting its mode and the fields that mode uses. The screen one takes the document, page, device, window, the shared metrics and fonts, and a small bundle of the origin and the visible range. The layout one takes only the document, page, window and fonts. The metrics, fonts and scaling are common to the viewer's window walks, so they should come from one shared place. I'll keep a small helper for the main window handle. The visible-range arithmetic stays as it is: the first line is the larger of 0 and top / line_height + top_line − 1, and the last is the smaller of line_count + 1 and bottom / line_height + top_line. `selected_link` and the search highlight are still set on the args afterwards. Simply adding more fields to the old helper would keep the mode implicit, which is the actual problem.

The popup, printing and export callers need the same treatment, and the header comment on the modes should change to match. The tests should pin down that each constructor sets its mode, margins, origin and visible range as its callers expect. The exports should also carry the document's index option and last node.